Photos recovered by a deep scan of a memory card often come out broken when the card stored their data in several separate places. The scan library can now follow such fragmented photos, but the command line gives no way to control it and reports nothing about it. Users need a `--cluster` option to give the card's cluster size when it cannot be worked out from where the photos start. They need a `--fragments` option (`follow` or `none`) to turn the following off. The JSON output should show each photo's pieces, whether a piece is still missing, and the cluster size that was used, so results can be checked.

Today the source options in this file cover data offset, item, repair mode and similar settings, and `ForOpen` copies them into `TvtOpenOptions`. The open options now carry `FollowFragments`, which defaults to true, and `ClusterBytes`, where 0 means the size is found from where the photos start. The found items carry a `Fragments` list and a `MissingPiece` flag, and the result carries the `ClusterBytes` the search used. None of this reaches the CLI yet. The user cannot steer it, and the JSON hides where a followed photo's bytes actually came from.

I'll register two options in `AddSourceOptions`. `--cluster` fills `options.Cluster` and is bounded with `CLI::Range(kMinClusterBytes, kMaxClusterBytes)` from `base/limits.h`, so the CLI and the library agree on the sane range and nobody duplicates the numbers. I need to check that those constants really live in that header. `--fragments` is restricted to `follow` or `none`, like `--repair`. I prefer a member-checked string to a boolean flag because it reads the same as `--repair` and leaves room for other modes later. In `ForOpen`, `Cluster` is passed straight through, and it must default to 0 in `TSourceOptions` so that auto-detection stays the default. `FollowFragments` is set to `Fragments != "none"`, so an empty or default string still means follow. `TSourceOptions` in the header also needs the two new members.

For output, I'll add a `FragmentsJson` helper that turns each piece into an offset/length object. It is used in both `AddSourceKeys` and `AddItemKeys`, and it has to be declared in `thumbs_json.h` or ahead of its first use, since `AddSourceKeys` calls it before its definition. The fragments and `missing_piece` keys appear only when the list is non-empty. That keeps the output for whole photos, and for scans that did not follow fragments, the same as today, so existing consumers are not disturbed. `cluster` is emitted only when `result.ClusterBytes > 0`, meaning a search for fragments actually ran.

Tests should check several things. `--cluster` outside the limits is rejected. `--fragments` accepts only the two words. `--fragments none` yields `FollowFragments == false`, and no option at all gives true with cluster 0. The JSON for an unfragmented item has no `fragments` key, while a fragmented one lists its pieces in order with `missing_piece` beside them. `cluster` appears only after a deep scan that followed fragments.